When a different picture is opened while the loupe stays open, the loupe can keep a source rectangle that lies partly outside the new picture, or show an empty view. It should place its part inside the new picture again, so it keeps showing valid pixels. It should also stay in step with the main window's current parameters after a slider release, a stroke or a history step.

Right now UpdateFromEngine returns only when source_ is missing or empty. Past that check it trusts sourceRect_, which was set for whatever picture was loaded when PlaceSource last ran. If a smaller picture replaces it, sourceRect_.right or .bottom can exceed the new Width() or Height(), and the render reads beyond the picture. An empty view_ means nothing was placed yet. In either case I re-place the part at the start of UpdateFromEngine. I keep the old centre only where it does not pass half the new picture's size, and clamp each coordinate to that half with std::min. I reuse maximized_ so the loupe's size doesn't change. Clamping the rectangle piecewise would shrink it, which is why I recentre through PlaceSource instead.

Separately, SourceChanged only drops caches, so the owner must ask for a new render. A refresh callback wired to UpdateLoupe(nullptr) handles that. A test should pin down that changing Aperture and releasing the control gives exactly one more render and a different view.